Opening a large disc collection is slower and heavier than it needs to be. The line splitter that reads the decoded file is limited by how it walks the text, not by the amount of text. On top of that, every row keeps the end of each of its values, which costs memory and work for rows nobody ever looks at. Reading should be clearly faster and each row should be smaller. Every value must read exactly as it does today, including lines ending in CR, LF or CR LF, and values typed by the user that contain a separator.

Today `scan` reads 32 characters at a time with SSE2 or AVX2 and gets a bitmask of separators and a bitmask of line breaks. When a block holds a break, it handles the separators up to the first break, closes the line, and starts the next block at the new line's beginning. It also writes each separator's offset into `row->ends` until it reaches `DateColumn`. So where each block starts depends on where the last line ended, and the "is there a break here" branch flips back and forth as lines vary around the block width. The processor keeps guessing wrong and has to wait for one block's result before it can load the next.

I want blocks that stand on their own. I'll widen both `Sse2Chars` and `Avx2Chars` to 64 characters with `quint64` masks; the SSE2 version packs four times and the AVX2 version twice. Then `p` moves forward by a fixed step, and every break inside a block is handled by clearing bits one at a time. Since a line mostly ends within 64 characters, whether a block has a break is easy to predict.

The bigger step is to stop recording where separators are. The scan only counts them with `popcount`, so `scanAvx2` also needs the `popcnt` target. `Row` shrinks to `text`, `length` and a packed `shape`: the number of separators taken, capped at `DateColumn`, in the low `kSeparatorBits` bits. When a value is asked for, `valueOf` finds it in the line by searching for separators, and only shown rows are asked. The catch is rows made by commands. A typed value may contain a separator, so those lines can't be split again. `storeRow` will therefore keep their first four ends in a new `m_ends` vector, and `shape` above the low bits holds one plus the index. `clear`, `replaceRows` and the `Clear` replay must empty `m_ends`, and `valuesSize` must read the new fields. `finish` fills `length` and `shape` the same way `lineBreak` does.

CR LF needs rethinking. The old code skipped the LF by moving `p` inside `lineBreak`. With fixed blocks I can't move `p`, so I carry `afterCr` instead: an LF that arrives right after a CR, exactly at `lineBegin`, just moves `lineBegin` forward and adds no row. That handles a pair split across a block boundary, across the scalar tail, and, through `m_line.afterCr`, probably across pieces too, as long as the next piece continues the same text. It still needs a look whether `m_line.begin` and the next piece's start always line up. A lone CR, CR CR LF, and LF LF (a real empty line) should all come out as before.

The count now includes separators past the fourth. Capping it in `shape` keeps them inside the date, as before. Characters above 0xFF still saturate when packed, so a wide character whose low byte matches the separator or a break doesn't count.

Tests should feed lines of mixed lengths whose breaks fall on both sides of the 64-character boundaries, plus a tail shorter than one block. They should also cover CR LF split at a block edge and at a piece edge, lone CRs, empty lines, lines with fewer and with more than four separators, and non-Latin-1 text. The tests should check that values match the plain path and a naive split. Separately, they should check that a command-made row with a separator inside a value still returns the values as they were typed.